The upward continuation dialog has no way to control edge effects. Continued profiles sag at their flanks: with the bundled example, the first station reads about 3.72 mGal, and the continued value falls more than a milligal below it. Users need an option in the dialog that keeps the flanks at their level. With the option off, continuation should behave as documented. The choice must reach the view.

The dialog form header declares line edits, radio groups, buttons and model texts, and keeps the radio groups in a vector and the buttons and model texts in maps keyed by control id. It has nothing for a plain on/off option. The upward continuation model probably needs a boolean for edge control, IDC_EDGES, and the view ends up holding it as m_bControlEdges. A two-button radio group could carry that, but a single check box reads better. If I store its state as the radio value of the id (0 off, 1 on), the model and the view need no new kind of value.

So I declare QCheckBox ahead and keep a checks_ map beside buttons_. An AddCheckBox(id, text, tip) builder adds the box and writes each toggle to the model unless updating_ is set. A checkBox(id) accessor returns nullptr for an unknown id, so tests can find the box. ToModel and FromModel each need a loop over checks_, and FromModel treats the box as checked only when the value is exactly 1. The builder also clears fields_, as other non-field rows probably do. The test should open the dialog and confirm the box starts unchecked. Then it clicks the box and OK, and checks that m_bControlEdges is 1. Finally it checks that the first continued anomaly stays within 0.5 of 3.717, where the documented continuation falls more than 1 below it.